Font setup is scattered. Game_Screen builds its own Arial, Narkisim-with-fallback and MS Sans Serif fonts in local helpers. The editor forms use a separate EditorFonts pair. Every form should take the period fonts from one shared place, so sizes and fallbacks stay consistent and easy to adjust.

Right now Load_Files sets its form font through EditorFonts::dialog(), and MapEditor uses the same call plus EditorFonts::map() for the map text box. Game_Screen meanwhile has file-local captionFont() and valueFont() helpers, including a QFontDatabase check for Narkisim. It also builds an MS Sans Serif 13.5 font inline. I want one Fonts module that offers msSansSerif(size), courier(size), arial(size, bold) and narkisim(size), so each form states family and size at the call site.

For Load_Files this means swapping the include and calling Fonts::msSansSerif(8). EditorFonts::dialog() probably returned that, but I need to check its definition so the size doesn't quietly change. The same goes for map() against courier(9.75). The Narkisim fallback has to move into Fonts::narkisim unchanged, with the serif fallback and weights. A simple test should confirm each factory returns the expected point size, and bold where asked. Once nothing includes EditorFonts, it can probably be dropped.